Every fuzz harness carries its own copy of the FUZZ_CHECK macro. Some also carry their own copies of the byte-span alias, the padded byte getter and a scripted serial port. The copies can drift apart, and each new harness has to paste them in again. They should be defined once and shared by all harnesses.

The firmware hex-file harness defines FUZZ_CHECK inside its anonymous namespace. The macro prints file, line and the failed condition to stderr, then calls std::abort. The same text sits in the map, page and registry harnesses. The device-frame harnesses repeat it too, along with the Bytes alias, in some of them At, and in two of them a ScriptedDevice. I plan to put the macro in one header under the fuzz tests folder and include it from each harness, next to the existing includes. A separate header under the same folder would hold ScriptedDevice for the serial harnesses.

A shared header is better than a copy-paste convention because it keeps the message format the same everywhere. Because the macro expands where it is used, __FILE__ and __LINE__ still report the harness that failed. This file keeps cstdio and cstdlib for its own uses. The other harnesses still need a look so that Bytes and At come from the shared headers. Building every fuzz target is the real test, and so is checking that a failing check still aborts with the same message.